Text a user types for a link, such as its name, address, image or status-bar text, goes into the generated HTML as typed. An apostrophe or double quote breaks the OnMouseOver/OnMouseOut handler or the attribute. "</script>" inside a script string ends the script element. In a "javascript:" address, "%27" gets decoded. Each typed value should reach the browser exactly as typed.

Today InScriptString puts a backslash before "\\" and the string's quote, and turns CR and LF into "\r" and "\n". Nothing else changes. The link builders skip even that: they join c.name, c.address, c.image and the status texts straight into quoted attributes and into window.status='...'. Inside a script element, "</" in a string can still close the element, and "<!" can confuse it. I track the previous character and write "<\/" and "<\!" instead. The string still reads the same. I don't escape every '<', because a plain "a < b / c ! d" should come out unchanged. The first character has a null previous character, so it never matches.

Nesting follows the header's rule: inner rule first, then outer. So a handler string gets script escaping and then attribute escaping. A "javascript:" address is percent-decoded before it runs, so every "%" becomes "%25" between the two steps. LinkMarkup should use the attribute rule for addresses and names and the combined rule for status texts. Other places that build script addresses probably need a look too. Tests should cover "</script>" and "<!--", plain '<' left alone, quotes in both orders, and "%27" in an address surviving intact.